In the stock trade screen, a year typed as "00" is treated like an empty field. The calculation then refuses it with "購入年を入れて下さい。", even under the Western era 西暦, where "00" plainly means 2000. A trade such as 00/3/5 to 00/4/5, or one from 1999 into 2000, cannot be entered. Under 西暦 a typed "00" should count as the year 2000 and the trade should calculate as usual. Under 平成 and 昭和 there is no year 0, so the refusal should stay. A year field left truly empty should still be refused under every era.

The entry checks work on StockFieldValues, which holds only the numeric value of each field A to J, with an empty field read as 0. A year typed as "00" also reads as 0, so the checks cannot tell typed from empty. Both purchase year (A) and sale year (F) fail as empty, and 西暦 users cannot enter 2000. ToWesternYear(0, 'B') should already give 2000; this is worth confirming. If so, only the emptiness test is wrong.

I want to carry a per-field typed flag beside the values, plus an accessor typed(letter). Form6::fieldValues will set the flag from whether entryText is non-empty. Changing the value itself is not an option: 0 is the right number for "00" under 西暦, and a sentinel would leak into the arithmetic. The year-empty checks then need to accept a zero year only when the field was typed and the era is 'B'. That includes the sale year's own check, number 10. Under 'A' and 'C' a zero year is still refused whether typed or not, since 平成 0 and 昭和 0 are not years. These are the checks that refuse with the purchase-year message (check 1 in the test), and they still need a look. Any other caller that builds StockFieldValues by hand will get all flags false, meaning "empty"; those callers need reviewing.

The test should walk eras B, A and C with the year fields typed and untyped. Only B with typed years should pass firstFailedCheck over calculationChecks; every other case should fail with check number 1. The sale check should agree with that outcome. Then for a typed 00/3/5 to 00/4/5 under B, stockInputs should give both years as 2000 and holdingDays should be 31. A screen-level test should cover 1999 into 2000 and the sale date text " 2000/ 4/ 5".